When the input file has an unrecognized type and its derived output name matches the input, as with an existing .pdb book given as input, the converter reports that the output would overwrite the input. The real problem is that the type is unknown. Such inputs should be refused with "Unknown file type", and the existing file must stay untouched. The user should also see progress reported when the book-writing step begins.

Today `runConversion` checks `outputIsInput(job)` before it looks at the file type. The type is only resolved inside the if/else chain that follows: "txt" is handled directly, `converterFor` is tried next, and `kUnknownType` is the fallback. Take an input like old.pdb with no -o option. The derived output name is the input itself, so the user gets `kOutputIsInput` instead of the more accurate unknown-type message. The error is misleading, even though nothing gets written.

I'll resolve the type first. I'll compute `plainTextInput` and look up `converter` once, then return `kUnknownType` right away when neither applies. Only after that do I run the output-is-input check. Once unknown types are rejected early, a derived name can probably only collide with the input when -o is used, and I'll note that in a comment. With the type settled, the conversion branch can call `converter->run()` directly. The shared `msg` variable goes away, and any failure is handled in place: an empty temp file this run claimed is removed, then the message is shown and the function returns. Plain text still reuses the input as its temp text and keeps `removeTempText` false. I also want progress reported just before `writePalmDoc`, using the temp text path through the new progress header.

The refused-inputs test should gain a case with an existing old.pdb as input. It should expect "Unknown file type" with zero refreshes, and it should check afterwards that the file's contents are unchanged.